The work path is a field of the archive state, right next to the package data, even though it belongs to the run's directories. Resetting the archive state then also drops the work path. The work path should be owned in one place alongside the temporary directory, with archive setup still keeping the caller's pointer rather than a copy.

Today init and initFromFd store the caller's work path in state.f_workpath, and loadPython reads that field to choose the library's directory, falling back to f_homepath. That couples the work directory to the archive state. Any future reset of that state, for example assigning it a fresh ArchiveState, would silently forget the work directory. I am moving ownership into a RunDirectory object in staging.h, which also holds the temporary path. Archive code and loadPython then go through runDirectory.setWorkpath and runDirectory.workpath(). Because the setter keeps the pointer and not the text, the semantics stay as they are.

This test file has to include staging.h and compare runDirectory.workpath() against the pointer it passed, so it still checks identity and not string equality. Other tests that poke f_workpath directly need the same switch. One example is the start-up test that nulls the path before init. That test can probably just drop the reset, since init with a null work path leaves the stored path untouched.